When file captions are on, a HEIC or AVIF picture gets its caption only from the EXIF ImageDescription. A description that a photo manager or phone writes into the file's XMP is ignored. A JPEG's XMP description is used. HEIF pictures should behave the same way, so that edited captions show up in the album.

In PictureRows::next, a HEIF item goes through readShootingData, which fills size.exif, and that includes the EXIF caption. The branch that calls readPictureCaption only runs for the other formats, such as PNG, WebP and TIFF. HEIF's XMP lives in a separate `mime` item with content type application/rdf+xml. Nothing reads it here, so a later-edited description is lost. The HEIF reader now gets a way to find that item, and readPictureCaption is documented to return the description of a HEIF file's XMP item. The simplest approach is therefore to call readPictureCaption inside the HEIF branch as well, after the shooting data. Parsing XMP in this loop would duplicate that work.

The call is gated on pages.fileCaptions, the same as the other branch. The XMP value replaces the EXIF caption only when it is non-empty. An empty result means no XMP item, an unreadable one, or one without a description, and in that case the EXIF caption is kept. Tests should pin down three cases: XMP wins over EXIF, EXIF survives when no XMP is present, and the heifWithItem fixture's packet yields the description.